The plug-in's configuration window only shows a note saying where the screens are, so there is no way to edit the machine settings the pre-flight report relies on. Those settings are each axis's velocity and acceleration, the soft-limit travel, the stock top and the spindle spin-up time. The window should show the current values in editable boxes. OK should return the edited machine, and Cancel should leave it unchanged.

Right now ConfigDialog is built with no arguments and has a fixed client size. Its only child is a centred note. ShowDialog takes the prompts, runs the window modally and throws the result away. Since the dialog is going to own input boxes, validate them when OK is pressed and show a "Parameters error" message, it needs the prompts for its whole lifetime, not just for one call. So I am moving the prompts into the constructor. ShowDialog will then take a Machine and return an optional Machine. PlatformDialogs::ShowConfigDialog changes to match.

Every place that constructs the dialog has to pass prompts: PlatformDialogs, the screenshot tool, the layout test, and this native modal test, which passes the existing prompts object. The old test that pinned the single-label form and the 349×165 size no longer holds, so it goes. I still need to check that this modal test works with the new size and that the owner is still disabled while the window runs.